Optimizing an arm with the RMS criterion can be very slow. When a record's span is narrow beside its radii, the distortion integral never settles and keeps halving. I want each RMS evaluation to finish in bounded work with an honest accuracy, so the overhang/offset search stays quick.

`optimize_arm` samples `count` overhangs. `count` is `overhang_samples`, or 1 when `overhangs.to` is not above `overhangs.from`. For each one, `best_offset` runs a golden-section search over `objective`. With `Criterion::rms`, every one of those calls whose arm reaches the whole record does an adaptive integration. That integration halves down to depth 12 per branch whenever the halves disagree with the whole. Where the doubles near `b` cannot place the nodes apart, they never agree, so a single evaluation can probably balloon. The real fix belongs in the integrator: a shared panel budget, passed by reference, plus a tolerance floor scaled by `b / (b - a)`. That beats simply lowering the depth, because a smooth span still stops after a few panels.

In this file, `objective` still maps a NaN distortion to infinity. I only write that as an explicit early return so the fallback reads plainly. The grid size is known before the loop, so I reserve it. Tests should check that a narrow, far-out span returns promptly with a finite RMS. They should also check that the optimum for an ordinary arm is unchanged and that a NaN still counts as infinitely bad.